The posting benchmarks only time a bare 20-line stock movement written straight into the tables. They never go through the sales form's real save path. That path does much more in one transaction: shortage lookups, the header, the customer balance, the receipt row, per-line ledger and last-price updates, cost of goods, clearing the staged lines, and the log. So we cannot see what saving a sale actually costs. We want benchmarks that post a realistic 20-line sale the way the form does. One variant should roll back and another should commit against a copy of the synthetic shop.

Today the posting benchmarks are registered in registerPosting(). They include Posting/20Lines_RolledBack, which drives post20 against the shared synthetic shop database. That function writes movement rows itself inside a Transaction and commits only when asked. It says nothing about Sales::post, which is what the sales form calls. That call does every step of a real save in one transaction, so its cost is the number that matters to users and it is currently unmeasured.

I'll add a helper, postSale20, that sets up an operator in the TDM's OperatorContext. It uses "admin" with ID "01", allows negative stock, and turns off the shortage and minimum-price warnings, so a short part posts without a question. ScriptedMessages stands in for the dialogs. The date is fixed at 2025-01-02 so it falls after the shop's documents.

Each iteration runs its setup with the clock paused. It draws the next sale number with Sales::nextNumber and falls back to an empty string if the series is exhausted. It then builds a header from the shop's customers and main warehouse, stages 20 lines in T_Table through ScratchLines::add with quantity 1 at 10 units, cycling through g_shop.parts, and loads the document. It sets received to the due amount less 50, so the customer balance path is exercised as well. Only Sales::post is timed, along with the outer rollback at the end of a rolled-back iteration. Any status other than Posted skips the benchmark with the error text rather than silently timing a failure path.

For the rolled-back variant, I would rather not add a flag to the posting. Instead I'll open an outer Transaction before staging, held in a std::optional so the committed variant can leave it empty. The posting joins it, and it rolls back when the optional goes out of scope at the end of the iteration. That also undoes the staged lines, keeping the shop unchanged between runs. I should check that Sales::post really nests in an open transaction instead of committing it.

The committed variant must not dirty the shared file other benchmarks read. So it copies g_shop.file into a QTemporaryDir and connects a TDM to the copy under its own connection name, "copy" versus "bench". If the copy fails, it skips the benchmark. On the copy, numbers keep growing across iterations, so number drawing must keep moving forward. The new prefix-based daily numbering elsewhere probably handles this.

The new includes are messages.h, salesdocument.h, scratchlines.h, tdm.h and <optional>. A run should confirm three things: both benchmarks report Posted on every iteration, the rolled-back one leaves T_Table and the ledger unchanged, and the committed one never touches g_shop.file.